Computing MACD with no signal line, meaning a signal period of zero or less, runs into signed integer overflow in the per-bar loop. That is undefined behaviour and can trip sanitizers. The line should stay well-defined in that case, with the MACD values computed and the signal value left at zero.

Today `CalcMACD` sets `signal_start` to `INT64_MAX` when there is no signal. That happens when `g` is not positive or `periods.SignalStart()` is past `bars`. The loop then compares each bar against `signal_start - g + 1`. When `g > 0` this subtraction stays in range. When `g` is zero or negative, `INT64_MAX - g + 1` overflows a signed 64-bit value. The comparison then becomes undefined, so the running sum and `s2` could in principle misbehave.

I will decide once whether a signal exists and derive two sentinels from that. One is the bar where the sum starts, `SignalStart() - g + 1`. The other is the bar where the signal value is first written. Both fall back to `INT64_MAX` when there is no signal, so no arithmetic is ever done on the sentinel. Clamping `g` or special-casing `g == 0` inside the loop would also avoid the overflow, but computing the bounds up front keeps the loop simple. With a valid signal the behaviour is unchanged. Tests should cover three cases: a zero signal period, where every `s2` is 0 and `s1` is still filled; a signal period whose start lies past `bars`; and a normal signal, checking the first averaged value lands on `SignalStart()`.